At zoom levels that are not whole multiples (those a quarter wheel notch apart), objects land at sub-pixel phases that never repeat. They then skip the sprite cache and draw slowly every frame. Cached drawing should work at every zoom, without any visible shift in placement.

Right now DrawThroughSprite floors the transform's dx and dy and takes the remainder as the phase. It caches only when IsWholeStep says both phases are exact multiples of 1/kPhaseSteps (eighths). At whole zoom levels and the coarser ones that holds. At the others, nearly every object gets a phase of its own, the check fails, and `paint` runs directly. So the cache does nothing exactly where panning and zooming need it.

I'd rather round each translation to the nearest eighth before splitting off the origin than widen the step count. More steps would multiply the cached variants and still never match arbitrary phases. Rounding moves an object by at most a sixteenth of a pixel, which can't be seen. Rounding can carry a phase up to a whole pixel, so I have to compute the origin by flooring after rounding. The phase then stays in [0,1) and the sprite key stays consistent.

IsWholeStep goes away. The remaining conditions stay: plain scale, antialiasing, opacity 1, SourceOver, no clip, the origin magnitude limit and kMaxSide. The header comment and the kPhaseSteps comment need to describe the new placement. A test should cover a fractional zoom drawn twice at the same translation and check that the second draw hits the cache. It should also cover dx just below a whole pixel (for example 2.97), which rounds up to origin 3 with phase 0.